Reading the stock cards of a large article group is slow and memory-hungry. Every card currently keeps its lines in a separate vector, so one reading allocates a buffer per article, which can mean a hundred thousand or more of them. The cards should share one block of lines per reading without the card-printing code changing how it walks a card's lines.

Right now `StockCard::lines` is a `std::vector<CardLine>`. `readGroupCards` builds a `lineSlots` vector with one vector per article slot, then moves the lines it has read into those slots. That is one heap allocation per card plus the per-slot bookkeeping. I plan to read every line once, count how many lines each slot gets, take a prefix sum with `std::partial_sum` to get each slot's start, and place all lines in a single shared store. Each card then holds a small view of its run: a `shared_ptr` to the store plus begin and end offsets. The store only needs `reserve` and `resize` once, and I can advise large pages on it and on the `read` buffer. That means making `adviseLargePages` public, with a pointer-and-bytes overload.

I keep a constructor that takes a vector, so cards that are built elsewhere can still own their lines. `begin`/`end` return null for an empty default-constructed view, so a range-for over an empty card still works. `replayCard` and `appendCardLines` switch to `const CardLines&`. Tests should check that each card's lines come out in posting order, that a card with no lines and a failed read both leave the cards empty, and that printed output is unchanged.